The source in this file no longer matches the project's formatting style. In the `Entrada` struct, the trailing comments on `alvo` and `acao` sit one column to the left of the comment on `acoes`. In `Estado`, the `std::any_of` call in `Levantada` and the `std::find_if` call in `EmCurso` run past the line-length limit. I want the file to come out of the formatter unchanged, so that a format check passes and later behavioural edits are not mixed with whitespace noise. Nothing about how the code behaves should change.

The trailing comments in `Entrada` are meant to share one column. The `acoes{}` member with its brace initialiser is the longest declaration, so its comment sits one column further right than those on `alvo` and `acao`. The fix is to push those two comments over by one space. In `Estado::Levantada`, the head of the `std::any_of` call, iterator arithmetic and lambda opener included, sits on a single line that is too long. The same holds for the `ultima` initialisation in `EmCurso`.

I am applying the formatter's own layout rather than restructuring anything. For `Levantada` that means breaking right after `std::any_of(`, putting the begin and end iterators and the lambda header on the next indented line, and indenting the lambda body one level deeper. For `EmCurso` it means breaking after `ultima =` and moving the `std::find_if` call to the next line. I could shorten the lines by hand, for example by pulling the lambda out into a named local or naming the start iterator. That would be a code change made for the sake of layout, and it would differ from what the formatter produces elsewhere. Other files in the tree need the same kind of rewrapping, so it is better to let the tool decide everywhere.

Nothing semantic moves. The lambda's three conditions and the early return when no write scope is found stay exactly as they are. No new tests are needed. The existing scope tests should keep passing, and rerunning the formatter on the file should produce no further changes.